The log masking of secrets does not agree with how the device configuration is actually read. The reader ends a line only at CR LF, so a lone CR or LF stays inside a value. The masker, however, stops at a lone CR, at a lone LF, or at a literal "\r\n" sequence inside a plain line. Whatever follows that point is still part of the password or PIN and gets printed. Masked text must never give a secret back to the reader, whether the text is a plain configuration listing or a brace-delimited parameter string, and empty values should stay empty.

Today ocultarSecretos runs one regular expression over the text. It captures what comes before a secret key (start of text, a CR, an LF, "{" or the four-character separator), then the key and colon, then a lazy value. That value stops at the first literal "\r\n" separator, or at an optional "}" followed by a CR, an LF or the end of text. Whatever the third group captured, if it is not empty, becomes "********".

The flaw is that the value's end comes from a single guess, and that guess does not match the configuration reader. The reader splits only at a real CR LF pair. Take "GPRS_password:hunter2\rTOPSECRET". The old pattern stops at the lone CR, but the reader sees one value, and "TOPSECRET" goes to the log unmasked. A plain line like "MQTT_password:ab\\r\\nTOPSECRET}" has the same problem: the pattern stops at the literal separator, but to the reader the whole rest up to the CR LF is the value.

I don't want to pile more alternatives onto the lookahead. The end of a value depends on context, and a regex that tries to express both readings at once has already proven fragile. So the pattern will find only the key and what precedes it. The end is then computed in code, in one of two ways. If the key follows "{" or separadorParametros, it is an entry of a parameter string. That entry ends at the next separator, or earlier at a "}" that sits at the very end of the text or just before CR LF. Otherwise it is a line, and it ends at the next CR LF or at the end of text. Masking all the way to the end of text every time would be simpler, but it would hide ordinary output such as the trailing "OK".

Because a masked value can now run across a lone CR or LF, the global match iterator will still report keys that lie inside a value already replaced. Those matches have to be skipped, which I do by comparing the key's start with the current copy position. The mask is added only when the end lies past the start, so "ZNT_PIN:" stays empty. "GPRS_password:\\r\\n}" stays empty too, but only inside braces. After a plain line start, that separator text is a non-empty value to the reader and will be masked. A brace inside an entry that is not followed by CR LF, as in "a}b", does not end the entry.

In the tests, several expectations change meaning. The "bare LF lines" case now masks everything after the first key, because the reader sees just one line. The empty-value case needs a "{" before GPRS_password so it is read as an entry. New rows cover a CR at the end of text, CR and LF inside a value, a separator inside a plain line, a key after a lone LF, a parameter string closed before the line end, and an entry that holds a brace, a CR LF and a CR before its separator.

The most important test is the invariant itself. For every row, I parse the masked text with parsearClaves, which means including protocol/General.h. Each secret key (GPRS_password, LOGGER_serverPassword, MQTT_password, SENSOR_password, ZNT_PIN) must then come back either empty or exactly "********". That ties the masker to the reader instead of to my reading of the format. It probably also makes sense alongside the checks that refuse passwords containing braces or the separator before they are sent.